The job command builder returns its own one-off result type, with its own error field and payload field. Callers such as the CLI "payload" command and the job-sending code must learn this type's particular field names. It does the same thing as the project's generic value-or-error result. I want the builder to report success, error text and the built bytes in that shared shape. Callers should read it the same way as other results. What the builder produces and how it behaves should not change.

Today AuftragErzeugen returns a TAuftragErgebnis. Callers test it for truth, read the failure text from Fehler and read the bytes from Auftrag. Inside the builder, the flag lambda writes e.Fehler when AuftragSendFlags is too short. The text lambda does the same when a field is longer than 65535 characters. The channel loop does it too when a channel has no Messreihe, and then breaks. I'll switch the return type to TErgebnisWert<QByteArray>. Each failure path then assigns e = TErgebnis::Fehler(...) with the same message. The byte buffer b binds to e.Wert instead of e.Auftrag.

One edge case worries me. Assigning a fresh error result to e may also reset e.Wert, and b is a reference into it. I need to check how TErgebnisWert assigns from a TErgebnis, and that partial bytes after an error don't matter to any caller. They probably don't, since callers bail out on failure.

Every caller has to change: the payload command here reads Meldung and Wert, AuftragSenden does the same, and the send-flow test reads .Wert. The old struct can then go if nothing else uses it. Tests should pin down three things. The hex output for a valid file stays the same. Each of the three error messages still reaches "error: " output. A short flag vector still fails.

While I'm in this file, I'll reflow the befehl declaration for the formatter; it changes nothing.